When Velmora runs on a desktop with no notification area, as under Xvfb, pressing the window's close box only hides or minimises the window. After that nothing can bring the window back, and there is no tray menu offering "Quit". The program keeps running with no visible way to end it other than a signal. When there is no tray, the close box should end the program cleanly with exit code 0. On desktops that have a tray, the program should keep running after the window is closed, and later starts should still hand over to it.

The X integration test currently starts the program with "/r" and waits for the "Velmora [Running]" window. It checks two hand-overs, then presses the close box. It then expects a third start to hand over and expects the program to still be running ("closing the window must not end the program"), and only ends it with SIGTERM. That test encodes the behaviour I want to drop. On Xvfb the close falls back to minimising because there is no tray, and under a real window manager without a tray the user would be stuck with a process they cannot reach or quit.

The program-side fix belongs in the main window's close handling. It should end the application when no system tray is available and keep hiding to the tray otherwise. I still need to look at how the window and session code does this; the window now takes the download session in its constructor, so shutdown can probably go through the usual quit path. The test side has to change whether or not that code does. The existing test should no longer press the close box. It should keep proving that later starts hand over while the program runs, and that SIGTERM ends it with exit code 0, so I'll rename it to drop "ClosesToTheTray".

I'll add a separate test for the no-tray case rather than folding it into the hand-over test. The two behaviours fail for different reasons, and a close that ends the program would cut the hand-over checks short. The new test starts the program the same way and waits up to 20000 ms for the window, reporting stderr if it never appears. It then requests close, expects the program to exit within 10000 ms, and expects exit code 0. That pins down that ending through the close box is a clean exit, not a crash or a hang. A comment on the test will explain that Xvfb has no notification area, so nothing could restore a hidden window or reach "Quit".

One edge case: a close that arrives while downloads or hand-overs are in flight must still wind down cleanly. Exit code 0 covers that only loosely. The tray case itself isn't exercised under Xvfb; the window unit tests that look for the tray menu's actions probably remain where the tray path is checked.